The record editor, the code-list dialog and the configuration dialog each take the whole main window and reach into its members on their own. This ties every dialog to the main window. It makes them awkward to build in tests. The editor also decides whether it is creating or editing a record by comparing its window title against fixed captions. Each dialog should be given only what it needs, and its mode should be set explicitly rather than read back from its caption.

At present OtevriEditor heap-allocates a TNovyEdit from *this, sets its caption and runs exec(). TCiselnik and TKonfig are built the same way, from the whole THlavni. Inside, the editor holds hlavni_. It reads ClientDataSet1 and the navigation and new-record actions from it, and builds the code-list path from AdresarProgramu plus "Seznam.txt". NovyRezim and EditacniRezim compare windowTitle() against kNovyZaznam and kEditace, so a caption is doing the job of state. I want the dialogs to depend on narrow inputs instead. For the editor that means a context holding the data set, the first, previous, next, last and new actions, the code-list file and the save-dialog flag. ProEditor on the main window will assemble it. TCiselnik gets the data set and the list file. TKonfig gets ZobrazDialogUloz, UkladatPozici and the settings file. All three take an explicit parent.

The mode becomes an enum set through NastavRezim. That call also sets the caption, so the visible title stays as before. Since exec() blocks and closing ends the call, plain stack objects replace the unique_ptr wrappers. The editor's source no longer needs Hlavni_f.h. It needs the headers for the record store and view state instead. The TCiselnik and TKonfig constructors also change, and those need a look. Every test that built a dialog from h or set a caption has to switch to the new constructors and the mode setter. The tests should still pin the first focused control, Storno closing without storing, Enter pressing only the default button, field widths and codes loading, and navigation in editing mode.